Each benchmark program carries its own copy of the same summary machinery: a console reporter that remembers each benchmark's median time (or its single run's time), a helper that prints "ours / baseline" ratios, and the same start-up and shutdown sequence around Google Benchmark. The copies have already drifted: one keys figures by thread count and another does not, and their ratio lines are formatted differently. The database benchmark should print the same summary as today (ratios per thread count, OpenDB+Close per second) through one shared implementation, so a fix or change lands in every benchmark at once.

Today the database benchmark's main initialises Google Benchmark, rejects unrecognised arguments with exit code 1, and runs everything through a local SummaryReporter. For every run, that reporter records the adjusted real time under "function_name/threads". It prefers the "median" aggregate over plain runs, skips other aggregates, and still forwards everything to the console reporter. After the runs, main prints conn+putConn against the mutex-guarded stack for 1 thread and for kMaxThreads. It then prints OpenDB+Close against std::thread create+detach and the OpenDB+Close rate per second, and calls Shutdown. The local PrintRatio prints nothing when either time is zero, which is how a missing or filtered-out benchmark stays quiet.

The time-zone benchmark has a RatioReporter with the same median-over-run logic, keyed by function name only. The formatting benchmark has yet another SummaryReporter, plus its own counting operator new and /dev/null opener. It is the same code three times, and each copy can go wrong on its own. I am moving the reporter, the ratio printer and the run-and-shutdown boilerplate into shared bench support, and having each main pass only a callback that prints its summary lines from the reporter.

I choose one reporter keyed by name and thread count over the name-only map that the time benchmark used. The db benchmark needs per-thread figures for BM_ConnPutConn and BM_StackPopPush, and single-threaded benchmarks still fit under thread count 1. So Ns takes the thread count as an optional argument, and calls like r.Ns("BM_OpenDBClose") and r.Ns("BM_ThreadCreateDetach") read the one-thread figure as before. Ns must still return 0 for a missing run. The shared PrintRatio must keep skipping when either side is non-positive, so running with a --benchmark_filter that drops the baseline still prints no bogus line. The wrapper has to keep the exit code 1 for unrecognised arguments, run the callback only after the benchmarks finish, and then shut down. Whether the printed wording is "against" or "/" now depends on the shared helper. Both old forms carried the same numbers, so a single format is acceptable, but I want to check that nothing parses the old text.

The per-second line stays in the db callback because it is specific to this benchmark. The guard on open_close_ns > 0 avoids dividing by zero when OpenDB+Close did not run. Once the class is gone, the <map> include is no longer needed here, but <string> and <cstdio> still are, for std::to_string and std::printf. The other benchmarks change alongside: the time-zone one moves to the same wrapper, and the formatting one also takes the shared allocation counter and /dev/null helper. The build has to link the support code into each benchmark target, which I still need to look at.

To check the result, I would run the db benchmark with and without --benchmark_repetitions and confirm the median figures are used when repetitions run. I would also confirm that filtering out one benchmark suppresses only its ratio line, and that both thread counts still appear. A small unit check of the reporter would pin this down: feed it plain runs and a median aggregate in either order, and confirm that the median wins and that a missing name gives 0.